The interface listing from the netlink probe reports only basic link data and 32-bit counters. It should also report each link's driver and firmware, its kind (bond, bridge, VLAN) with VLAN ID, bond or bridge membership, and 64-bit counters where the kernel provides them. Tests of this probe need to control the driver and sysfs details so that the outcomes are predictable.

The netlink test fixture currently installs only a fake netlink socket in SetUp and removes it in TearDown. The probe is about to look up each interface's driver and firmware through a driver-info request and read per-interface files under a net sysfs folder. Left alone, tests would query the real host and give different results on every machine. So the fixture needs two more seams. One is a driver-info source, which I back with a map from interface name to driver_info that returns false when the name is missing. The other is a sysfs directory pointed at net/ under the test's own folder. That folder stays empty unless a test writes interface folders into it.

I clear the fake driver map in SetUp so that no test inherits another's entries. TearDown resets both hooks to nullptr, the same way it resets the netlink socket, so later suites use the real sources. Tests should then pin down an interface that has no driver entry, one that has one, and sysfs folders that are present or missing.